In two-file mode, the check can only compare two readings with a fixed margin. That says nothing useful when the gap between the readings varies. Users want a per-second mode (--per-second) in which the allowed margin grows with the seconds between compare file 2's last write and the opening of compare file 1. The reported difference should then be a rate, so that counters can be watched for how fast they move.

Today Compare decides alarm with Above(&s.value, &s.compare, &Diff), using the global margin D directly. The reported difference is Apart(&s->value, &s->compare), a plain difference. For a rate, Check will compute t->ns and put into t->margin either D or D scaled by the seconds. So Compare has to test against &t->margin instead of &Diff. Otherwise the scaled margin is never used, and plain runs still behave the same because t->margin is set to Diff there. I keep the margin exact through Scale rather than multiplying it by the seconds in doubles, which would misjudge cases like 0.9 against 0.3/s over 3 s.

For reporting, I add a shared helper, Change. It divides Apart by t->ns/1e9 when ns is set and by 1 otherwise, so the ns of 0 in non-rate runs never divides. The plugin perfdata and TORQUELIN_DIFFERENCE will both call it. Tests should pin the exact-margin boundary and a margin beyond 64 bits.